The neutral text reader refuses any single number beyond 1e100 and names the path where it stands. It misses two things. First, a face's uDomain and vDomain are never bounded, neither on their own nor as the surface's parameterization maps them. Second, numbers that are each in bounds can still multiply past it: a line through 1e99 along 1e99 over a domain to 1000 has an end near 1e102. Such files should be refused at the face, domain or range that carries the fault, with a message saying why. Large but legitimate geometry must still be accepted.

Today the validator bounds each stored number at BeyondAnyModel, 1e100. For curves, pcurves, edges and coedges it also maps domains and ranges through the parameterization's scale and offset and bounds the result. Faces get none of this. A uDomain of 1e101 passes, and so does a surface whose u parameterization multiplies by 1e120 over a domain of −1 to 1. I want the same two checks for faces that edges already get. First, bound the raw domain numbers. Then bound the domain after mapping through the surface's uA·uB and uC (likewise for v), reported at /faces/i/uDomain or /vDomain as "a domain that its parameterization takes beyond any model".

The harder gap is products. The bound of 1e100 was chosen so that two bounded numbers multiplied stay finite. It says nothing about where a point lands once the geometry is evaluated. I could lower the bound so that products fit, but that would refuse files that are fine today. The test keeps a point at 1e99 and a curve scale of 1e90 as accepted, and that must not change. So I will evaluate instead. Once every number is known to be bounded, I evaluate the ends of each domain and range once and require each resulting point to lie within 1e100 in every coordinate.

Evaluation only applies where it means something. Lines and ellipses are evaluated. Splines are not: their points lie among their control points, which are already bounded. For surfaces, the analytic kinds are evaluable. Revolved and extruded surfaces are evaluable when their reference curve is. Offset surfaces are evaluable by following the chain to its base, which the earlier checks have already shown to end. For a face, the checked points are the corners of its u and v domains, and the fault is reported at the face itself.

In the test I need real indices rather than hard-coded ones. I will find the first curve of type line, the first edge whose curve is a line, and the first face whose surface is a plane. References in the document are 1-based, so each one is looked up minus one. A small lineThrough helper resets the line's point, direction, identity parameterization and domain, so each case states only what matters.

The cases to pin down are these:
- Raw face domains of 1e101 and −1e200 are refused at uDomain and vDomain.
- A u parameterization multiplying by 1e120 is refused at uDomain.
- A v offset of 1e99 over a domain ending at 1e100 is refused at vDomain.
- A line through 1e99 along 1e99 over 0 to 1000 is refused at its curve domain as "a domain whose end lies beyond any model".
- A line through 0 along 1e99 whose own domain is 0 to 1 is accepted as a curve, but an edge ranging over −1000 to 0 on it is refused at the edge's domain as "a range whose end lies beyond any model".
- A plane with uVector of 1e99 and uDomain of 0 to 1000 is refused at the face path as "a domain whose corner lies beyond any model".

One counterpart must still pass: the same 1e99 line over 0 to 0.5 stays within bounds, since its far end is about 1.5e99. This shows the check evaluates positions rather than merely reacting to large inputs.

The test needs std::array for the domain argument, so I include <array>. The existing loop over cases, each with a scoped trace, runs the new cases unchanged.